When UTF-16 is encoded to UTF-8 into a bounded output room, as happens at the end of each piece of a stream, the AVX2 path stops short of the room's end. The general encoder leaves its last few dozen bytes unused. The short-unit encoder fills at most one extra block, and only when less than 32 bytes of room remain. That tail is then left to slower code, or the piece comes out shorter than it could be. Runs of characters below U+0800 near the end of the room should fill it as far as whole characters allow, on both encoder paths.

Right now the room-end handling sits at the bottom of encodeShortUnitBlocks. It runs only when at least 17 units remain and fewer than 32 bytes of room are left. It loads one block and, if no unit needs three bytes (the test against 0xF800), writes the block aside. It then copies as many leading characters as fit, counting one byte below 0x80 and two otherwise. That gives one attempt and one block. encodeUtf8Blocks, the general path, has no such step at all: once encodeSixteenUnits stops, the remaining room is simply left unfilled.

I want that tail logic in its own noinline AVX2 routine so both encoders can call it. It needs to loop rather than try once. While at least 17 units remain and some room is left, it loads a block and stops at the first block holding a three-byte unit. If the whole block's bytes, as counted by storeSixteenShortUnits, fit in the remaining room, it copies them and continues. Otherwise it copies the prefix of characters that fits and stops. This way a two-byte character is never split across the room's end. The counting loop subtracts only amounts already known to fit, so the unsigned arithmetic on room - out - bytes cannot wrap.

encodeUtf8Blocks calls the routine after its main loop when less than 64 bytes of room remain, and adds the returned unit count and bytes written. encodeShortUnitBlocks now just records what it wrote and returns. Its caller probably needs the same call added after it so that path does not lose its tail handling, and I still need to check that caller. Moving the code out of the hot loop function also keeps that function small.

Tests should cover rooms ending at every offset within the last 64 bytes. They should include pure ASCII, mixed one- and two-byte runs, and a two-byte character whose second byte would land just past the room, which must be left out entirely. A three-byte unit inside the tail must stop the fill with nothing of that block written. Unit counts of exactly 16 and 17 remaining should show the 17-unit requirement. Output must match the scalar encoder byte for byte, with the consumed unit count agreeing.